Test data files are located by pasting the VANTREL_TEST_DATA_DIR macro onto a filename, in slightly different forms across many tests. Every data-driven test should resolve its data file through one common lookup, so the location rule is defined once and can change without touching each test.

Right now the calendar test opens its file with the VANTREL_TEST_DATA_DIR literal concatenated with "/calendar_known.txt". Elsewhere the same thing is done through std::string(VANTREL_TEST_DATA_DIR) + "/...", or the path is passed straight to ReadHexRecords or ReadHexRecordMap. Each call site hardcodes the separator, and those that paste the macro directly onto a literal depend on it being a string literal. If the directory ever has to come from somewhere else, such as an environment override or a path relative to the binary, every one of these sites would need editing.

I'll put a single helper, ::qrv::test::DataPath, in helpers/qrvtestdata.h and route every test through it, calendar_known.txt included. Its return value has to work with std::ifstream and with the hex-record readers, which probably take a std::string, so that still needs a look. The ASSERT_TRUE(In) check with the "missing calendar_known.txt" message stays as it is. That check plus the existing line counts are what confirm the resolved path really finds the file.